Large command answers are slow and stall the app. Today such an answer is parked on the native side, and the page then makes a second request over the app scheme to fetch it. Large request texts are also sent as a string, which the native main thread converts again. Both steps put work for big payloads on the native main thread, and the parked answers need their own store and path. Large answers should reach the page without that second trip or a script value built on the main thread, and large requests should arrive as bytes.

In the bridge script, `viaScheme` posts a request to the app scheme with a string body and a `text/plain;charset=UTF-8` content type. It accepts only `resolved` or `rejected` in the `Tolvek-Answer` header. `viaMessage` handles the script-message path. When the reply is tagged `L`, it calls `viaScheme` again on `/ipc-answer/<id>` with an empty body to fetch the parked answer. So every large answer to a script message costs a second round trip. On the native side it also needs a parked-answer store with expiry and a byte budget, plus a second kind of target in the gate.

For the request direction, the fix is to encode the body to bytes in the page with a `TextEncoder` made once up front. The engine then hands the bytes over as they are, and the native main thread has no string to convert. The payload is JSON, so the content type becomes `application/json`. For the answer direction, I want the native side to run the answer in as its own script. The reply, either a new `delivered` scheme outcome or a `D` message tag, carries only an id. This drops the fetch-back path entirely. I considered keeping the parked store and just making the fetch cheaper, but that would still need two requests and a native store.

The script and the reply race, and either can arrive first. So I keep two maps. `delivered` holds answers that came before anyone asked for them. `awaiting` holds promise callbacks for ids whose reply came before the answer. `delivery(id)` takes from `delivered` if the answer is there, and otherwise registers in `awaiting`. The entry point the injected script calls is `window.__tolvekAnswer(id, resolved, text)`, defined with `defineProperty` as non-writable, non-configurable and non-enumerable so page code cannot replace it. `settle` parses resolved text. A parse failure becomes a rejection carrying the error message rather than a throw that escapes into the injected script. Rejected text is passed through as it is.

Natively, the parked-answers header and store go away in favour of something that builds the answer script. The gate's target no longer needs a kind. `/ipc-answer` stops being a bridge path, so `is_bridge_path` should accept only `/ipc` and `/ipc/...`. The gate tests drop the answer-path case and the parked-answer tests. The answer-script builder probably needs its own tests for quoting arbitrary text into a script. That still needs a look.

Tests should pin down that names are still percent-decoded and that `/ipc-answer/...` is no longer treated as a bridge path. They should also check that the built script carries id, outcome and text intact, including quotes, backslashes and line separators. On the page side, both orders of reply and delivery should settle the right promise once, with resolved text parsed and rejected text passed through.